When a channel cell is flagged as invalid or duplicated, the sheet colours it but gives no reason. A user sees a red channel number, frequency, mode, ALE ID or call kind and has to guess what is wrong. For a frequency, that means working out which band edge or transmit range it breaks. Each flagged cell in the channel list should carry a short plain-language reason. A frequency cell should name the frequency and the limit it breaks. A mode cell should say which mode is switched off and where to switch it on. A duplicate should say what is repeated.

Today each channel evaluator in this file ends with a bare flag. channelNumber calls markInvalid with the result of cmcRepeat::channelNumber. frequency passes either channelReceiveInvalid or channelTransmitInvalid, depending on the side. mode checks modeIsUsable, aleId passes aleAddressIsDuplicated to markDuplicate, and callKind checks callKindAgrees. The capsule only gets the kInvalid or kDuplicate bit, so there is nothing to tell the user why. The marking functions are gaining a reason argument, and the capsule now holds a markReason that keeps the first reason given. So each call here has to supply a message that fits its own check.

Most messages are simple strings built from values the evaluator already has. The channel number comes from ev.entry.channelNumber via std::to_string. The mode name comes from modeNameOf, trimmed with cmcCodec::trimSpaces. The ALE address comes from aleAddressOf, also trimmed. The call kind message is fixed text. Frequency is the hard one, because the useful message depends on the side, on gene mode, and on which transmit ranges are set. I do not want that logic in the cell evaluator, so cmcRangeCheck gets channelFrequencyProblem, which formats the frequency and the broken limit. Passing a reason string into markInvalid on every call would build that text even for valid cells. For the frequency cell, I keep the boolean from the existing checks and call markInvalid with the problem text only when the cell is invalid. The cheap string concatenations elsewhere I leave unconditional, because the marking helper ignores the reason when the flag is off.

There are edge cases. channelFrequencyProblem can return an empty string when the side is in fact valid, and in the receive case it names an empty receive frequency. I only call it when invalid is true, so its result should normally be non-empty. An empty reason would leave markReason empty, and a later mark could then fill it. Gene mode checks transmit against the receive edge, so its message names that edge instead of the transmit ranges. In aleId, the address text is built even when ale is noAle; aleAddressIsDuplicated for that value is probably false, so the text goes unused. That is still worth a look.

A test should check several things. An out-of-band receive frequency must yield a reason that names the frequency and the receive edge. A transmit frequency with no ranges set must say none is set. An unusable mode must name the trimmed mode name. A valid cell must leave markReason empty. Where two marks fire, the first reason must stay.